The CSV reader currently lets NUL characters through in field values and header names. It also accepts a header in which two field names differ only in letter case, and the second column then can't be reached by name. File names, table names and database aliases that contain NUL are not refused either. Each of these should raise EDesktopDbError, naming the source, the line and the column where it applies.

Today the CSV reader checks each field only for invalid UTF-8, and FindInvalidUtf8 accepts NUL bytes. A value holding NUL therefore gets through, and anything downstream that treats it as a C string cuts it short. Header names are read into FFieldNames with no check for repeats. Fields are looked up by name with case ignored, so a second "City" or "COMPANY" is silently shadowed. Paths and aliases with an embedded NUL would be handed to the system, which would open whatever file the text before the NUL names.

For fields I'll take the earlier of the invalid-UTF-8 offset and the NUL offset, so the first fault is the one reported on its own line. Lines inside quoted text are counted as before. The message names the column, plus the header name when there is one, and says so when the NUL is in the header itself. For names I'll upper-case each one into a map and fail at the header line, citing both columns. Because leading blank lines are skipped first, that line number is correct. The header comment needs to list these faults, and so does the note on opening the reader. Tests should cover NUL inside quotes spanning lines, NUL past the header's column count, NUL before a UTF-8 fault, a repeated empty name, and OpenCsvFile failing before any row is read.